The editor's user-facing text is fixed English literals, so the messages it shows cannot be translated. The import, load-picture, flip, close-up and board-setup dialogs need their titles and messages to go through Qt's translation system. The tests should keep matching the import dialog title.

Today the import title is an inline const QString, kImportTitle, built from QStringLiteral. It is fixed at static initialisation, before any QTranslator can be installed, so it can never pick up a translation. Other strings, such as the progress text and the chooser titles, are literals too. I am making the title a free function that calls QCoreApplication::translate under the "editor::PictureImport" context. The frmMain strings switch to tr(). A function is needed rather than a translated constant because the lookup has to happen each time the text is shown, after translators are loaded.

The test file refers to kImportTitle in two places. One is in the mass-image command helper and one is in the close-while-importing test. Both must call importTitle() instead, or they stop compiling. With no translator installed, the text stays "Vistavel : Import". The tests should still pin down that the import dialog shows exactly that title.